Splitting a polygon by a polyline goes wrong when the line turns straight back on itself, meaning it doubles back exactly along the stretch it just drew. The split then produces pieces that overlap, or pieces beside the retraced stretch come out twice, so the areas add up to more than the polygon. Such a line should split the polygon the way the set of places it passes over does, with each place counted once. The pieces must not overlap, must be valid counter-clockwise rings, and must together cover the polygon exactly once. Tests should hold this behaviour in place.

The walk that builds pieces traces every stretch of the line inside the polygon once in each direction. That works while the line never runs back over itself. If the line turns straight back at a vertex, meaning the neighbouring stretches lie exactly on one line and point opposite ways, the shared stretch is traced four times. The pieces next to it then come out twice. The library side handles this by cutting the line at each such turn into parts that never turn back, and then cutting the polygon by one part after another. The documentation comment describes the same rule. My job here is the test file. It has to state the expected result and catch overlaps, which the current checks miss.

The existing checks are signed areas, `faulty_rings`, and a sum of areas. A duplicated piece is valid and counter-clockwise on its own, so `faulty_rings` passes it. I am adding `overlapping_pieces`. It intersects every pair of pieces through GEOS and reports each pair whose common area is above 1e-9, giving the indices and the area. This is a direct check, and it stays useful after the area totals are fixed, so I also use it in the random test.

For fixed cases I use a 10 by 10 square and lines that cover the hard spots. One line turns back from the boundary, with a crossing that snaps to (10,1). Others go across and back half way, turn back outside only, enter and leave the same way (which should cut nothing and give no pieces), and turn back with the stretch run back ending inside. Some start inside, so the run back decides whether anything is cut at all. Some turn twice, retrace a whole stretch and then go on, or go back and forth twice before leaving. For each case I state the ascending areas by hand and check that the pieces sum to 100, or to 0 when nothing is cut.

For the random comparison with GEOS, I keep the forward monotone line and on every even seed build a line that turns back. It goes out to the end, retraces the points back to a random index `back_to`, then heads down to a point below every star at y = -1200. The oracle can't be GEOS noding of the retraced line itself, since noding would simply merge the overlap. So `faces_inside` takes an optional second cutting line, which I call the spur. It runs from `forward[back_to]` to the end point and is noded together with the ring and the forward line. The faces of the forward line plus that last stretch are exactly what the turned-back line should give.

There is an edge case in choosing the end point. The last stretch must not cross the earlier forward stretches, or the oracle and the intent would disagree. So I draw `end_x` to the right of `forward[back_to].x`, between that x plus 1 and 1200. The forward line is monotone, so a stretch going right and down from that point stays clear of the rest of the line. `back_to` ranges from 0 to size-2, so at least one stretch is always retraced. `turned_back` pushes the points in reverse, stopping at `back_to`, then adds the end point.

`parts` in `faces_inside` grows to three entries, with the collection count chosen by whether a spur is given. Odd seeds keep the old behaviour exactly, with an empty spur and `cut` equal to `forward`. The trace still prints the real line that was split. The test should pin down the piece count, the sorted areas against the GEOS faces, validity, and no overlap.